The test helper that builds a stream with a reference field pair sent bottom field first is harder to follow than it needs to be. It relies on a general read-and-maybe-write bit helper with an optional output pointer. It also mixes the data rewrite with an in-place emulation-prevention assertion whose byte range is fragile near the start and end of the buffer. I want the helper to do one job: turn bottom_field_flag in every slice of the two access units and exchange the pic_order_cnt_lsb bits that follow it. The resulting stream must be the same, so the tests that use it keep their meaning.

Today `bottom_first` gathers the parity bit position of every slice of NAL unit type 1 in access units k and k + 1, split by field. It reads each field's pic_order_cnt_lsb from its first slice through `bits_at`. Then, for every slice, it flips the parity bit and writes the other field's value back through the same `bits_at` called with a value pointer. `bits_at` reads and optionally overwrites in one loop, which makes each call site ambiguous about whether it mutates. After each write an EXPECT scans bytes from `bit / 8 - 2` to `(bit + lsbBits) / 8` for a zero-zero-small pattern. That start index is a size_t subtraction, so a small `bit / 8` would wrap and silently skip the check. The scan also reads `out[i + 2]`, which probably can run past the end of a short buffer.

I would rather express the rewrite directly: for each slice, walk lsbBits + 1 bit positions starting at the parity bit. Position 0 gets the inverse of the original parity bit. Each later position gets the matching bit of the other field's first slice. Reading every source bit from the untouched input `s` through a small local lambda removes any ordering concern between the two fields. It also removes the need to snapshot the lsb values first, and writing bit by bit handles fields that straddle byte boundaries without special cases. With that, `bits_at` has no remaining caller here and can go. Whether anything else in the project uses it still needs a look before deleting it outright.

I am dropping the emulation assertion from the builder, and the comment's promise about it goes with it. A data builder that asserts mid-construction mixes concerns, and the check as written has the indexing problems above. If some test depends on that guarantee, it should be checked where the stream is consumed. I need to confirm that callers do not rely on it implicitly.

Edge cases: with lsbBits zero, only the parity bit is touched, which matches the old behaviour. Slices after the first in a field take the other field's first-slice lsb, as before. A test should pin that both access units come out with every slice's bottom_field_flag inverted and the lsb values swapped. It should also check that the stream decodes with each field keeping its parity's order count.